Saving lyrics for a whole folder tells the wrong story when another program holds a file. A song that a tagger or download is writing should be skipped and named as held, not searched, counted not found or called invalid. A lyric file that a player has open should be named as held, not as a permission problem. Permission wording should also cover read-only disks. A lyrics folder that accepts new files but lets none be replaced or removed (append-only) should stop the run at the start, like an unwritable one. Nothing held may change.

Today the folder search tests know only two kinds of refusal during a saving run: permissions and a full disk. The permissions test expects one message after the summary. It names unlistable folders, unreadable songs, and songs whose lyric could not be written "for lack of write permission". It never mentions that the same failure comes from a read-only disk. The lyrics-folder test covers only a folder of mode 555, and it requires that folder to stay completely empty. Other programs holding files are not covered at all. Those are the common case: a tagger or a download writing a song while sharing reading and writing, or a player reading a .lrc while sharing reading and writing but not removal.

The underlying refusal checks are changing alongside this. Reading a song that another program writes now reports HeldOpen. Reading a file that another program only reads reports nothing. Saving beside a file held without delete sharing reports HeldOpen. The single-file lyric save and the tag dialog say "another program has the file open". Without that, the saving run probably treated the held song as a failed read, counting it not found or invalid. The held .lrc, whose replacement needs removal, probably surfaced as a permission failure or something vaguer. The folder run's summary message has to carry the held reason in its own lines, so the test must pin the exact wording for both. It must also pin that "유효한" (invalid) never appears.

Each of these tests repeats the same routine: run IDC_btnSearchNSave, compare the seven counts, require exactly one message, check that each expected part is in it, and check that no song is called invalid. I will factor that into a fixture helper, SavingRunTold, and have it return the message so callers can add their own checks. The permissions test keeps its "not about room" check that way. If the message count is wrong, the helper records a failure and returns empty rather than indexing past the end. The permissions test's write line changes to "쓸 권한이 없거나 읽기 전용 디스크라", because that error cannot tell the two causes apart.

The new held test places Free, Written and Playing with an existing Playing.lrc and turns on Overwrite, so Playing's lyric really is meant to be replaced. It then holds the two files with CreateFileW exactly as the other programs would. The expected counts are three listed, one skipped, two searched and found, and one saved. Free gets its lyric. Playing.lrc keeps "old lyric" and Written.mp3 keeps its bytes. The folder holds exactly five names, so no temporary file is left beside the held ones.

For the lyrics folder, an append-only folder (chattr +a) accepts a new file, but no save can move its new file into place. The up-front check therefore has to try what a save does, not just create a file. That check's own probe file cannot be deleted there, so the test can no longer demand an empty folder. It allows only names starting with "~qv-write-check-". The why text differs per case. The 555 case now also names a read-only disk. The append-only case says the folder takes new files but lets none be removed or changed.

chattr +a needs root, so I run the refusing command on the host and skip the case if it fails. I still assert that the failure was not under uid 0, so a broken chattr under root is not silently skipped. A scoped restorer runs chmod 755 or chattr -a so the temp folder can be cleaned up. SCOPED_TRACE marks which case failed.